The lesson store and the speech voice are owned by the main window today, so they live and die with that window. Other program windows and adapters need them to exist for the whole program. They should be made before any window and freed after every window.

MainWindow now holds korvana::LessonStore store and std::unique_ptr<korvana::SpeechVoice> voice as plain members. Its reference aliases, such as lessonText, termTable and openLessons, bind into that store. So the store and the voice share the main window's lifetime. ProgramWindows makes and frees the windows in order, and any window or adapter made or freed around the main window can't safely reach them. I want a ProgramState member on ProgramWindows, declared before the window pointers so it is built before them and destroyed after them. MainWindow then holds references: store binds to windows.state.store and voice binds to windows.state.voice in the initializer list.

The aliases below store depend on member order. store must stay declared before lessonText and the others, and it does. Keeping voice as a reference to the unique_ptr, not a raw pointer, means existing code that resets or assigns voice through voiceFactory probably keeps working unchanged. Other users of these members still need a look. A test should pin that the store's contents and the voice survive the main window's destruction, and that two windows see the same store.